The generated reference picker for a member that points to another entity is broken. The expression for the currently chosen value ends up inside a single-quoted value attribute, and its own quoting clashes with that attribute. As a result the page does not show or keep the selected reference. The picker should show the chosen value correctly, just as the select list does.

ReferenceSelect builds one chosen-value expression, `chosen`. It uses it in two places. The first is the select's `c:if` test, which sits in a double-quoted attribute. The second is the argument to JspReferenceChoice, whose picker places it inside value='...'. `chosen` is probably quoted to suit the double-quoted test, with single quotes around the `paramValues`/`param` keys. Inside the single-quoted picker attribute those quotes end the attribute early. Editing `chosen` itself would just move the breakage into the select's test attribute. Escaping inside JspReferenceChoice is also awkward, because it receives a finished expression.

So I build a second expression, `chosenDouble`, only for the picker. It keeps the same logic, not empty paramValues[field] ? param[field] : field, with double-quoted keys. I pass it to JspReferenceChoice and leave `chosen` as it is for the select. I still need to check that the two stay equivalent to the real definition of `chosen`. A test should generate a reference member and check two things: the picker's value attribute holds the double-quoted expression and stays well formed, and the select output is unchanged.